Building the processed line from each raw input line is slow on large inputs. Every character goes through the general conversion, even though most lines have no tab, no "!" and, when letters are turned into capitals, no small letter, so nothing in them actually changes. Reading should be faster for these common lines. PRCLIN, ILAST and the end mark must come out exactly as they do today for every line, including lines that do need conversion.

Today build_processed_line fills PRCLIN with blanks up to `first`, finds `last` with last_significant(nch), and then walks RAWLIN one position at a time from `first`, turning tabs into blanks, making letters capitals when IUPCAS asks for it, and stopping at a "!". That per-character path runs for every line, though for most lines it only copies. My plan is to first scan `first`..`last` once and, if nothing there would change, copy that range straight into PRCLIN, set ILAST to `last` and put the end mark at ILAST + 1. I write the scan with bitwise ORs and no early exit, because that lets the compiler handle many characters per step. Adding special cases inside the existing loop would not get that. The small-letter check uses an unsigned `c - 'a' < 26` and only counts when `upcase` is set, so lowercase text still takes the fast path when capitals are off.

There are edge cases. I guard with `first <= last`, even though `first` is meant to be significant. Blanks inside the range are copied as they are, which matches what the loop would produce. I still need to confirm that the loop changes no character other than tab, "!" and small letters, or the shortcut would differ from it. Tests should compare PRCLIN, ILAST and the end mark between the two paths. They should cover plain lines, lines with a tab, lines with "!", lowercase input with IUPCAS on and off, and lines with trailing blanks.